Some functions catch every exception, so a thread's forced unwind (cancellation) passes through their handlers. Today nothing in their declarations says so, which makes them easy to miss. Every such function should be plainly and uniformly marked, so that this handling can be found and checked.

In this file, `run_guarded` runs `body()` inside a try. On success it stores the result in `outcome_slot` and returns true. Otherwise it returns false, probably after filling in `failure` or `out_of_memory`. `raise_failure` and `raise_error` also wrap their Python raising (`PyErr_NoMemory` or `std::move(error).raise()`) in a try, because a failed raise means the process cannot go on. Broad handlers like these also meet a forced unwind from a cancelled thread, which must be let through and not swallowed. Yet their signatures look no different from ordinary functions.

I am putting `QUORIX_CATCHES_FORCED_UNWIND` at the front of each such function. It sits ahead of `inline` and right after the `template` line for `run_guarded`, and I am doing the same for `initial_state` and `ContainerInner`'s `locked` elsewhere. I am not making them noexcept, because a forced unwind would then end the process; the comment on `initial_state` already avoids noexcept for this reason. The macro has to live in a shared header that every one of these files includes, and how it expands still needs a look. A test should cancel a thread while `body()` runs and check that the thread exits without aborting. If a tool reads the marker, a catch-all function without it should be flagged.